Working out which languages the user asked for (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG) currently sits in the user-text module next to translator installation. Code that only needs the language list, such as the echo options, has to pull in all of the user-text machinery to get it. The language lookup should live on its own, with the same behaviour, so those callers can depend on just that.

Right now usertext.cpp defines WantedLanguages together with an anonymous-namespace helper, LanguageOf. The header comment sets out the rules. WantedLanguages reads the colon-separated LANGUAGE list, skipping empty entries. If that gives nothing, it takes the first set value of LC_ALL, LC_MESSAGES or LANG, and otherwise returns an empty list. LanguageOf strips the encoding after the dot and the modifier after the at sign, and maps "C" and "POSIX" to "en". Nothing here is wrong. The problem is placement: echooptions includes core/usertext.h only to get this function, so it is tied to translators, EnglishTexts and NamedText. I'll move both functions, together with their doc comment, into a new core/languages unit. I could keep a forwarding declaration in usertext.h, but that keeps the coupling alive and leaves two places to look.

After the move, usertext.cpp includes core/languages.h, since InstallTranslations probably still calls WantedLanguages. echooptions switches its include to the new header. I still need to check for any other callers of usertext.h that use the function, and add the new file to the build. Tests should pin down the parsing exactly as it is now: "de_DE.UTF-8@euro" becomes "de_DE", "C" and "POSIX" become "en", empty LANGUAGE entries are skipped, LANGUAGE wins over the locale variables, LC_ALL wins over LANG, and no variables set gives an empty list.